In the channel detail dialog, the sub-tone group offers a "Tone" option next to NONE, RAILWAYS, TSQ, SQ and DCS. The receiver's channel record has no sub-tone type for a plain tone, so choosing it cannot be stored faithfully. Users should still see the option where they expect it, but be unable to pick it, and be told to use TSQ.

buildSubtoneBox builds one radio button per entry in SubtoneOptionCaptions, adds each to c.subtone with its index as the id, and hides the RAILWAYS one (index 1) unless railwaysVisible is set. "Tone" is index 2, and right now it is an ordinary, selectable button. The channel slot now holds a typed SubtoneType (the sample data uses Tsq, Dcs and Train). Probably nothing in it matches a plain tone, so a "Tone" choice has nowhere to go.

I could drop the button, but that would shift the ids the group hands out and move the row users are used to. So I will keep it shown and in the button group with the same id, add a ToneOption constant next to RailwaysOption, disable the button, and give it a tooltip that points to TSQ. I still need to check how the dialog sets the checked button when it loads a slot, so that Tone never shows up as selected. A test should find the PALSE_TYPE option for index 2 and confirm it is visible, disabled and carries the tooltip.